When a broker accepts the TCP connection but never answers the connect request, the publisher gives up on its own timer while the MQTT library is still waiting on that same connection. The result can be a doubled loss report or an overlapping reconnect attempt. There should be exactly one failure path: report the loss once, when the connection is really gone.

In Publisher::run, a successful connect attempt sets linked and arms answer_due at now plus kKeepAliveS. If up_ is still false once that deadline passes, the loop clears linked and calls lost("no answer"). But link_ is never told to drop the half-open connection. The library probably applies its own keep-alive limit to a missing CONNACK, so two timers race over the same condition. When ours fires first, linked goes false while the library still owns a live socket. The next attempt then starts on top of it, and the library's later failure probably arrives as a second loss through link_->loop or a callback.

I'll delete answer_due and the "no answer" branch and leave the silent-broker case to the library. I'm not adding a disconnect call before our own timeout, because that would just duplicate the keep-alive logic the library already has. The existing path through link_->loop then becomes the only way that case ends. A comment on linked will record that a CONNACK may still be due. I still need to check that the library really does time out on a missing CONNACK, and that its failure reaches the loop's failure branch. A test should use a broker that accepts TCP and stays silent. It should assert that lost is reported exactly once, roughly at keep-alive, and that only one reconnect follows.